A long whois answer that streams in over the network fills the text view slowly, and the view gets sluggish while it does. The view should take in what arrives quickly, but without changing what it shows. A streamed answer, however the network splits it, must leave exactly the view that adding its lines one at a time would: the same lines, line breaks, kept encodings and text. The Clear button must also keep working mid-answer. It should empty the view at once, and every line arriving afterwards should follow whole and in order.

Today each answer line goes through `TMemoLines::Add`. It strips a trailing CR, converts the bytes with `AnswerLineToView` and appends the result to the document under an own-edit guard. There is already a `batch_` path through `AppendLine`. Otherwise a fresh cursor is opened on the document for every line, and long screen text is cut into blocks of at most `MaxBlockLength` characters. With thousands of short lines per network read, every single insertion goes through the undo stack and triggers a layout notice. That per-line cost is what I want to remove.

My plan is to append a whole update's lines in one go. Undo will be switched off for the duration, which also empties both undo stacks, and restored afterwards. A single edit block will cover the whole append, and the layout's notices will be held back until it ends. Both the undo setting and the held notices will be scoped guards, so they come back even if something throws on the way. I prefer this to simply reusing the existing per-line cursor path inside a loop, because that loop is exactly where the cost is. Keeping one code path for a single line and for many lines also makes equivalence easier to argue. Long words will carry the view's own break characters. So copying out of the view has to drop them, and the long-line view test needs words with blanks in them, so that characters sit where they do in the line.

The danger of a bulk path is drift from the one-by-one result. The block formats could differ: the UTF-8 mark, the kept original bytes, or the continuation property on pieces of long lines. The join to whatever text the user typed at the end of the view could also differ. So the lookup tests need one test that compares both paths directly. It builds an answer of a few hundred kilobytes from a mix of line kinds, using a fixed seed so it is reproducible. The kinds are plain ASCII ending in CR, ISO-2022-JP runs, empty lines, a lone CR, a UTF-8 line with no CR, Shift JIS bytes that must be kept, a line with an embedded zero byte, an odd-length JIS run, and a word longer than the view's long-word limit. The answer ends with a last line that has no LF.

That answer is streamed in random pieces from 1 byte to 16 KB, with no pause between them. Pieces this size will split CR LF pairs, escape sequences and multibyte characters. A second form starts from the same typed text, "Kelvane\r\ntyped". It gets the same answer cut with `CutLines`, converted with `JisToSjisLine` and added line by line, with the leftover buffer added last. The test then compares `Text()` and, for every block, its text and the keys of its format properties. A lower bound of more than 2000 blocks makes sure the comparison is not vacuous.

The other risk is Clear, since the view is emptied while appends are in flight and any buffered lines might reappear or come out torn. The second test streams 200 pieces of 50 numbered lines each, and each piece carries a kanji run. The last three bytes of each piece but the last are sent as a piece of their own, so lines are cut across pieces. It uses a 5 ms pause and a silent end. Once "line 50 " shows up, it clicks Clear on the shown window and expects an empty text immediately.

After the last numbered line arrives, the server finishes with "after". The test then checks three things. The first surviving line's number is above 50. Every later line is exactly "line N " followed by the Shift JIS kanji, with consecutive numbers. The final line is "after", and the count works out so that nothing was lost after the clear. I also want benchmark inputs for a flood of tiny lines and for one huge line with no blank and no LF, to measure the bulk path under both.